The degree-to-radian and radian-to-degree factors are written out again in several source files, one header among them, and the tool's SceneFor code uses a bare literal for the tilt. One source of truth for these angle factors is wanted, so copies cannot drift apart or clash when headers are combined.

Right now SceneFor converts the tilt for TiltModel by multiplying by the literal 0.017453292519943295 and casting to float. Meanwhile kRadiansPerDegree is defined in a number of model and scene files, one header declaring it inline constexpr among them, and kDegreesPerRadian appears in more than one place. Any translation unit that includes that header and also has its own anonymous-namespace copy risks an ambiguous name. I am moving both factors into one shared units header and including it wherever they are needed. I prefer that over keeping the header's inline constant, because the header also pulls in render/draw_pattern.h, which is a heavier dependency than a pair of numbers should need.

The tilt call keeps the same double multiply and the same cast to float. Results should stay bit-identical as long as the shared constant keeps the old value. Any file that dropped a local copy must include the new header, or it will fail to compile. A test should check that SceneFor with a tilt of 90 gives the same model tilt as before, and that a tilt of 0 still skips TiltModel.